Right-clicking a single folder in the file explorer always offers "Add to favourites", even when that folder is already a favourite or is Home. It should offer removal of an existing favourite instead, and offer neither for Home, so the menu never shows an entry that does nothing.

Today menu_context() fills only location_removable_favourite, which describes the folder being shown, not the one that was right-clicked. The folder part of the item menu therefore adds AddFavourite whenever exactly one directory is selected, since it has nothing to tell it whether that directory is already in places_. I'll add selected_favourite and selected_removable_favourite to MenuContext. They get set only when the one selected entry is a directory. The removable flag comes from places_.is_removable_favourite on that entry's path. The favourite flag is that, or places_.is_home_favourite. Reusing the location flag would be wrong, because it describes the wrong folder.

The menu builder then picks RemoveFavourite with the selected folder's path when the folder is removable. It picks nothing for a favourite that is not removable (Home), and AddFavourite otherwise. Tests should check the entries for a favourite folder and for Home, and that the removal targets the selected path even when the location is also a favourite.